The mylist groups screen shows group names exactly as the service sends them. HTML escapes therefore appear in the text, so a group reads "あとで見る &amp; 保存" where it should read "あとで見る & 保存". Group names should be decoded in the rows and in the title of the opened list, the same way movie titles already are.

Right now `MyListTableViewController::makeItemCell` puts `mylistItems_[row][MyListGroup::name].str()` into the cell's label unchanged. `didSelectRowAtIndexPath` hands the same raw string to the opened list's `setTitle`. The service escapes group names the same way it escapes titles, so any entity stays visible to the reader. The fix is to pass the name through `UtilEx::htmlEntityDecode` in both places, which is how titles are already shown. I decode at display time rather than rewriting the stored items. That keeps the model as the service sent it and leaves the group id alone. Decoding is only for what the reader sees.

The test's `names` helper currently reads `mylistItems().arr()`. That checks the raw data, not what is on screen, so it would have passed even with escapes showing. I'll change it to walk the table's rows: take `cellForRowAtIndexPath` for each row in section 0 and read each cell's `textLabel()->text()`, recording a marker when no cell comes back. The expected list then holds the decoded "あとで見る & 保存". The count after a reload should still be 4. The title of an opened list could use a check of its own as well.